When a CSI escape sequence in terminal input runs longer than the decoder accepts, the decoder drops only the part it has read so far. The rest of the sequence (more parameter bytes and the final byte) then arrives as ordinary keystrokes and types junk. An overlong sequence should be discarded entirely, through its final byte, and produce no input.

Right now `decodeCsi` scans the parameter and intermediate bytes (0x20–0x3F) until it finds a final byte (0x40–0x7E). Once the index reaches `kLongestSequence`, it returns `i` and treats that prefix as broken. The trouble is that everything after the cut stays in `pending_`, and on the next pass `decodeOne` reads those leftover bytes as plain characters. A stray byte below 0x20 or above 0x3F is different: there the sequence really is broken, and stopping is fine. So I am splitting the two cases and keeping a `skipping_` flag on the decoder, because the tail may not have arrived yet. It could come in a later read.

While `skipping_` is set, `decodeOne` takes in one byte per step for as long as the byte is in 0x20–0x7E. A byte of 0x40 or above is the final byte, so it clears the flag. Any other byte, such as ESC or a control character, clears the flag and is decoded normally, so a sequence cut off partway cannot swallow real input. Tests should send an overlong CSI split across reads and check that nothing is emitted, that the key after it decodes correctly, and that an ESC arriving in the middle of the skip starts a new sequence.